When a user types a file name without an extension in Save As, the program cannot tell which file type they left chosen in the save dialog. The name should take the extension of the chosen filter, so the saved file's type matches what the user picked.

Today `_file_dialog_seam::get_save_file_name` takes the preselected filter entry as a const string. The Qt-backed implementation copies it into a local variable and passes that to `QFileDialog::getSaveFileName`, so whatever filter the user ends on is discarded. Callers get back only the path. I am changing the parameter to a non-const `QString& selected`. On the way in it names the entry to preselect, where empty means the first entry. On the way out it holds the entry the user left chosen. The Qt seam can then pass it straight through. I prefer this to returning a pair or adding a second method, because the open-dialog variant already hands `&selected` to Qt. It also keeps every caller to a two-line change.

Every override has to follow the new signature: the base default returning empty, the test seams, and the preset-menu test. Callers such as `_recent_recipe::writeRecipe` now declare a local `selected`, even where they ignore the result. In the recording test seam, the returned entry should change only when the dialog isn't cancelled, that is when `answer` is non-empty and a `filter_answer` is set. A test should check that a name typed without an extension gets the extension of the filter the seam reports back.